When the login form fails to write settings, the user either hears nothing or gets a vague message. That happens when the first default user is being stored or a new user name is being added. Both cases should report which settings file could not be written and why, in the same words the other windows use. Then a full disk or a read-only file is no longer silent or cryptic.

In FillUsers, the first login writes a default user into the users section and calls UpdateFile, but ignores the result. A failed write there goes unnoticed, and the default user simply won't be remembered. In OKButtonClick, a failed AddUser shows "The user name could not be stored.", which names neither the file nor the reason. The rest of the project is moving to one shared wording built from the ini's file name and lastError, through SettingsNotWrittenText in the settings header. The login form should use that wording too, rather than its own string.

I'll check the return of UpdateFile in FillUsers and show the error box against this form. I'll still add kFirstUser to the combo box, so login can proceed. AddUser writes through m_settings.ini(), so passing that same ini yields the right file and error. Tests should make the ini file unwritable and assert that the shared message, with the path and reason, appears in both paths, and that accept() still follows.